The cloud API client tests only exercise direct connections. Users behind an HTTP proxy depend on requests going through the configured proxy, and nothing checks that today. I want the v2 and tovra main-road flows covered end to end through a real local HTTP proxy.

The shared test fixture today starts a fake cloud API and a test CA, and it provides helpers such as expect_never_logged. Every request goes straight to the fake server. The client reads proxy settings from the global velmo::configuration::configuration instance, so a test can route traffic through a proxy only by setting those keys. I'll put a small static helper in the fixture that sets proxy.host to the loopback address, proxy.port to a given port, and proxy.enabled to true. Each set is wrapped in ASSERT_TRUE so that a rejected key fails loudly instead of quietly sending the request direct. The fixture also needs the tinyproxy support header and the configuration header.

The new tests in the v2 and tovra suites start a tinyproxy and call the helper with its port. They then run the same flow as the existing main-road tests and check that the proxy log contains a CONNECT to the fake cloud. That proves the traffic actually went through the proxy. Because the configuration is a singleton, those proxy settings probably carry over into later tests. The fixture's teardown should be checked for a reset.